The list tests do not check what `--versteckte` does. A text list made with `--versteckte`, `--unterordner` and `--endung txt` should include the hidden subfolder and its files, placed among the other folders. Without a test, this behaviour can break unnoticed.

The rows in `TestLists::formats_data` pass command-line options and a format, here "text", and compare the resulting list line by line. Rows such as "--ohne" and "--tiefe 0" already cover filtering and depth. None of them passes `--versteckte`, so nothing fixes how a hidden folder appears. The test tree probably already holds a hidden folder `.versteckt` with `y.txt`, next to `sub` with `x.txt`; I still need to confirm that before relying on it.

I add one row that combines `--versteckte` with `--unterordner` and `--endung txt`. It should pin down several things. The top-level `.txt` files come first, including `=summe.txt` and the awkward names, in natural order. Each subfolder then follows after an empty line, as a heading ending in "/", with its files underneath. `.versteckt/` sorts before `sub/`. Keeping it to the text format gives the plainest expectation. I want to see whether the expected order holds against the current sorting, not adjust the data to fit it.